The snapshot tests each rebuild the same map of pages by name from snapshot.json, and two tests repeat that loop word for word. Any further test that needs to look at a page's widgets would copy it again. This duplication makes the tests harder to read and means a change to how pages are looked up has to be made in several places. The wanted outcome is that every snapshot test gets its pages from one shared place, while each test still checks exactly what it checks today.

Right now both AlarmAndParameterPagesAreFilledIn and WorkPlcAndHardwarePagesShowTheControllersValues run RunSnapshot, then build a QJsonObject by walking the "pages" array of Folder() + "/snapshot.json" with ReadJson and keying each entry on its "name" field. The widget lambda after that reads pages.value(page)["widgets"][name]. The loop is the same in both tests, and the Snapshot fixture already holds Folder() and RunSnapshot. So the natural home for it is a protected const member on the fixture that returns the by-name object, and each test binds it to a const local called pages. That keeps the widget lambdas unchanged. I could also move the widget lambda into the fixture. But its signature and capture are tied to the local pages, and it is still duplicated on purpose for now. Keeping the step small lowers the risk to the assertions.

Behaviour must stay identical. Two pages with the same name still collapse to the last one. A missing file or a missing "pages" key still gives an empty object, so lookups return empty objects as before. The helper reads the file every time it is called, so tests must call it after RunSnapshot, which both do. A layout tweak elsewhere, such as the stretch on gridMTools, is unrelated and needs no test change here. The existing tests are the check: they should pass unchanged.